The Fortinet and GlobalProtect frame readers each keep their own copy of the same logic for buffering gateway bytes and trimming what has already been handed out. The two copies can drift apart. I want one shared buffering behaviour that both readers use, with no change to how frames are parsed or to what `bufferedByteCount` reports.

Today FortinetFrameReader holds a Bytes vector and a start_ offset. Its append drops the consumed prefix before growing the buffer. It clears the vector when start_ has reached the end, and otherwise erases the prefix once start_ passes 65536 and more than half the buffer is consumed. pending() is the span from start_ onward, and next() advances start_ after each frame. GPFrameReader has exactly the same append body and the same pending/start_ pair. Both readers need the same thing: an append-only byte queue with a consumed prefix that gets reclaimed so a long-lived reader keeps about one frame's worth. So I'll move that into a StreamBuffer in the gateway code with append, pending, consume and size, where size means the unconsumed count. Both readers then delegate to it. A template or shared base class would fix this too, but plain composition is simpler. It also leaves the frame-specific parsing, HTTP rejection detection and error reporting where they are.

In this file, append becomes an inline forward to the buffer. bufferedByteCount returns buffer_.size(), so StreamBuffer::size must report only the unconsumed bytes. The private pending helper, start_ and the out-of-line append all go away. In the .cpp, the uses of pending() and the start_ increments become buffer_.pending() and buffer_.consume(...), including in rejectionAtEnd, which is const, so pending() has to be a const member. Tests for the new buffer should check that consume followed by append keeps the byte order and that size tracks consumption. They should also cover the compaction paths: consuming everything, and consuming more than 64 KiB while leaving a small tail. The existing reader tests for split frames, bad headers and HTTP rejection should still pass unchanged.